The result grid's header row is drawn as an ordinary row and scrolls out of view. The step column is not sized to its text, so long step names get clipped, and the verdict column is shown beside the red strip that already reflects it. The state column should take the remaining room. Between runs, a row stays selected and an empty trailing row shows. Operators should be able to read the grid at a glance.

Today ResultGridView redraws the core's ResultGrid into the QTableWidget starting from a given row, through redrawFrom. Column 2 is a colour strip that turns red on failure, and the last row is kept in view. From the header comment, row 0 of the core, which holds the headers, is probably drawn as a data row, so it scrolls away with the rest. I want that row to go into the table's fixed header instead. The row indices used by redrawFrom then need to shift by one. Column 3 only feeds the strip colour, so I can hide it rather than drop it.

For the step column I am adding fitStep(text). It widens the column to the given text and raises the grid's minimum width so the layout cannot squeeze it back. The side panel is being changed in the same spirit, raising its grids' minimum widths to fit their name text. The state column should stretch to take the rest of the width. During a run the current row should be selected. Between runs, the selection should clear and the blank row left by the run should be hidden. Tests should check four things: the header text, the hidden verdict column, the step width after a long entry, and that there is no selection and no visible empty row once a run ends.